The fuzz target that reads solution tables stops once a table has answered lookups and listed its keys. The new fewest-moves table, which the solve tool now reads alongside the solution table, gets no fuzzing at all. A damaged or hostile moves file, or one whose values disagree with the solution table, could make the engine fault or hand back an illegal line. The target should also exercise fewest-move queries on any table it accepts. Those queries must finish without a fault, and any line they return must be a legal sequence of jumps ending with one marble in the centre.

Today readTable takes fuzz input that starts as a solution table and fixes its checksum so the structural checks run. It then checks that lookups and forEach stay inside the image and that the listed count matches size(). After that it returns. The FewestMoves engine reads a second table of values that is indexed against the solution table, and nothing here feeds it arbitrary content. I want the fuzzer to reach that code using the same accepted SolutionTable.

Writing a raw moves image from the fuzz bytes would mostly fail its own checks, so the lookups would seldom be reached. Instead I build one value per key from the input, taking data[i % size] % 16, and pass the values through MoveTable::serialize and MoveTable::view. Four bits hold every value, so a failure in either step is a real bug and I abort. The values agree with nothing: they are not true move counts, so the engine cannot trust them. This probes exactly that: a table whose claims are inconsistent must still not crash fewestMoves or fewestMovesLine.

For each listed key I take the complement of its expansion against kAllHoles as the starting board, since keys are probably the reached positions. I pick the first occupied cell as the marble that has just moved. When no occupied cell exists, the loop leaves moving at kCells, which the engine must also tolerate. I query at most 64 keys so a large table cannot slow every run. I replay any returned line with jumpPossible and afterJump and abort on an illegal jump. If a line exists, the board must end as bitOf(kCentre). An empty optional is fine, because with garbage values "no line" is an honest answer.